When a process starts to end while threads are still inside library calls, those libraries can keep sending debug lines to the host's callback. By then the host, an interpreter for example, may already have released what its callback depends on. Once the end of the process has begun, no line from any library should reach the host.

Right now the only way to stop lines reaching the host is per thread. CxMarkThreadEnding sets tEnding, and CxThreadEnding reports it. When the process ends, gEnd leaves kOpen at the first CxEndLibraryCalls, and that happens before the calls are waited for. The comment in the test describes what goes wrong: the first exit handler of one library stopped only that library's lines, and while the end waited for calls, threads in the other libraries kept logging into a callback that may already be unusable.

I want one query that answers "may I call the host?" by combining the thread flag with the process-wide state. That is CxMayCallHost, which returns 0 when tEnding is set or when gEnd is no longer kOpen. It replaces CxThreadEnding, so its callers probably need to be updated to use it.

The test runs the "returning" host scenario for both engines, Mpro and Capi. In it, one more thread per engine stays in the debug callback until the end has begun, then returns and carries on with its call. The test has to show that no line reaches the host after that point.